Nothing in the tests shows that a replay saved by an earlier build still opens in the current one. A format change that forgets to raise the replay format version would pass every test and quietly break players' saved replays. I want a few real format‑1 replay files kept in the repository: a classic Jungle match and an unfinished match on a small custom level. Every build must produce identical bytes for them and must read them back unchanged.

Today the replay helpers build headers and records for round‑trip tests. A round trip only proves that the current encoder and decoder agree with each other, so a silent format change slips through. I'll add builders for two sample records whose bytes get stored under tests/data/replay/. A new test decodes each stored file, expects no problem, compares the result with the built record, and checks that re‑encoding the record gives the same bytes. That pins the format in both directions.

The samples must not depend on anything that varies between builds. So steadyScript derives buttons from the step number alone (step / 37 * 5 and step / 53 * 3, masked by fightButtonMask) and uses no library random numbers, whose sequences can differ between standard libraries. The game version in the header is another varying input. I'll pin jungleHeader's gameVersion to "1.1" rather than leave it to the build. HostileReplayTest locates fields by offset, and those offsets depend on the length of that string, so a fixed value also keeps it stable. Its VersionBumped row currently expects the build's own version, "this game (1.1) reads format 1 only". I'll cut that expectation off at "this game (" so it survives version bumps.

The custom sample covers the other branches: Caa mode, customLevel set, and an embedded level file marked false with empty content. It also calls recordScript with false, which probably leaves the record unfinished. Its levelHash comes from levelHash over those files. Both samples get declared in the helper header.